Header parsing in the compact-format reader mixes two jobs. Besides reading a header line, it also checks the record format and reports any problem through an optional text pointer. As a result, `next()` parses the format twice, and the power of ten is decoded by a hand-written digit loop instead of the project's shared text helpers. I want header parsing to only parse, and the format to be checked and parsed once where it is used. Accepted input and error messages must not change. This keeps the reader consistent with the other readers now being tidied the same way.

Right now `CompactReader::parse_header` takes a `std::string* problem`. When a caller passes one, it clears it and then runs `fmt::RecordFormat::parse_numbers` on the header's format, storing any error. `looks_like` passes a string and rejects the content if the header fails or the problem is non-empty. `next()` also passes one and raises a read error naming the format. It then calls `parse_numbers` a second time just to take the `format` out of the result. So the format is parsed twice on every series. On top of that, a header parser reports format errors through a side channel that only some callers use.

I'll drop the out-parameter so `parse_header` only extracts fields. In `next()` I parse the format once, keep the `fmt::FormatParse`, raise the same error text from `parsed.error`, and later move `*parsed.format` into the local `RecordFormat`. The message wording and the order of checks stay the same: header first, then format, then the power range. In `looks_like` I take the optional header and require `parse_numbers` on its format to succeed, which is exactly what the empty-problem test meant. I could have kept the pointer and only cached the result, but the other readers are losing their pointer out-parameters too, so a plain return is more consistent.

The power of ten is the fiddly part. The scan backwards over digits stays, and so does the rule that rejects zero digits or more than three. Instead of summing digits by hand and then flipping the sign, I step back over an optional '+' or '-' and hand the whole slice to `text::parse_integer` with a digit limit of 3. The digit test becomes `text::is_digit`. I still need to confirm that `parse_integer` accepts a leading '+' as well as '-', and that its second argument limits digits rather than total characters. Otherwise "-123" or "+5" would change meaning. The check that the character before the number is a blank or tab must still run after the sign step, so I fold it into the same condition as the parse result. The cast to `int32_t` is fine because three digits cannot overflow it.

In `next()`, the loop that skips blank lines becomes a call to `next_nonblank_line`. I need to check that this helper exists on the text source and behaves the same way: it should skip lines that `is_blank` calls blank and return false at the end, so `finish({})` still runs once. `line_no()` must still report the header's line after the call.

Beyond this file, the declaration of `parse_header` in the header has to lose its second parameter. Any other callers, including tests that pass a problem string, need a look and an update.

Tests should check that "-2(26F3.0)", "+2(...)" and "2(...)" give powers -2, 2 and 2. They should check that four digits, or a sign glued to the preceding name without a blank, make the header fail. A header with an unusable format should make `looks_like` return false and make `next()` report "its record format … cannot be used:" followed by the parser's message. Leading blank lines before the first header, and a file that is blank at the end, should still read as before.